Controls that overlap always stack by creation order, with a later control drawn over an earlier one. A window cannot ask for an earlier control, such as a picture or label, to sit above a later one. The model should let each control state how high it lies. The Win32 and Qt windows, and the Win32 rendered snapshot, should then honour that order.

Right now the only stacking rule is creation order. In the Win32 backend, add_child calls SetWindowPos with HWND_TOP on each new child, and render paints shown_ in index order. The Qt backend probably relies on the natural order in which widgets are created. The Control struct has no way to express "this one goes above", so I am adding an int level that defaults to 0. I am also adding a free function stacking_order(const Window&) in the model header. It returns the control indices from bottom to top, using a stable sort on level so that equal levels keep the old later-over-earlier order. Because every default is 0, existing windows keep their current layout.

Both backends should share that one ordering, so the rule does not get re-derived in each place. Win32Window and QtWindow each get a restack() that walks the order and raises each window or widget to the top. sync calls it whenever new children appeared, and the per-child HWND_TOP call goes away. Render iterates the same order and skips indices that are not yet shown. A test should check that stacking_order keeps ties in index order and puts a higher level after lower ones, whatever their index.